The talk delivery routines still take the single catch-all shared state object, so each one can read and write every piece of program state. These are the wait-for-request helper and the routine that plays the spoken animation, speaks the text and then resumes the player. Their signatures do not say which parts they touch: the character stage, the talk state, the DJ settings or the player state. Each routine should take only the state it actually uses. That makes dependencies visible and lets the routines be tested with small fixtures. Behaviour must stay exactly the same.

Today WaitForRequest and DeliverWords both take a Module1 reference and reach into it for everything. WaitForRequest only looks at the character's LastRequest and polls its status. It waits until there is no request or the status is 0, with RequestDeadlineMs as the limit. DeliverWords reads several fields from that one object. It takes Character and LastRequest for the agent, SpokenAnimation, SpokenText and Song.StopRequested for the talk, and Settings.WaveVolUp for the volume choice. It checks DjActive to decide whether to resume playback, and it builds a WinampLink from the whole shared object. The routines work, but nothing in their signatures tells a reader or a test what they depend on.

The neighbouring code is already moving these fields into separate holders. There is a Stage for the character and its last request, TalkState for the spoken words and song bookkeeping, DjSettings, and PlayerState for DjActive. Sift, Command9_Click, the comment picker and the Watcher are being split the same way. ApplyAgentSize and CentreCharacter already accept the stage, and WinampLink takes the player state. So I will give WaitForRequest a const Stage, because it only reads. DeliverWords will take TalkState, Stage, a const DjSettings and PlayerState alongside Services. I could pass one smaller combined struct instead, but that would just rebuild the same catch-all under a new name. Separate parameters match how the other callers are being changed.

The behaviour has to stay the same, and some of it is subtle. After the animation wait, DeliverWords re-reads the character from the stage, because the user may have picked another character while events ran. The final hide also reads the stage pointer again instead of the local one. Both reads must go through the same Stage object that the UI updates, not a copy, so it has to be passed by reference. The volume is saved and raised only when WaveVolUp is set and the current volume can be read, and it is restored afterwards. The early return when DjActive is false must still skip CmdPlay, CmdStopAfterTrack and setting StopRequested.

Every caller of DeliverWords and WaitForRequest needs updating, and Command9_Click already follows the new form. The includes change from the Module1 header to the Stage, TalkState, DjSettings and PlayerState headers. Whatever currently owns the Module1 instance and calls DeliverWords probably needs a look, to make sure it hands over the same live objects.

A test should pin down several things. WaitForRequest returns at once when there is no LastRequest. DeliverWords plays the animation only when SpokenAnimation is non-empty, and speaks only when the text is non-empty. When the stage's character is swapped during the wait, the later speak goes to the new character. The volume is restored when WaveVolUp is set. With DjActive false, no player commands are sent and StopRequested stays false. With DjActive true, play and stop-after-track are sent and StopRequested becomes true.